The drop-down list test keeps its own copy of the code that starts the program like a user would: isolating settings, loading the language, building the app with a fake user interface and waiting for the main window. It also keeps its own helpers that drive xdotool for real clicks and keys. Other program-level tests need the same start-up and the same real X input, so this logic is duplicated and can drift apart. The wanted outcome is that these tests start the program and send X input through one shared path, with unchanged behaviour in every drop-down test.

Today the DropDownListTest fixture derives from the plain gtest Test and does everything by hand. In SetUp it calls test::isolateSettings and test::loadLanguage, builds a CRPSApp from a FakeUserInterface and test::programOptions, asserts that startup succeeds, takes mainFrame, checks that it is not null and waits for the window to be exposed and active. TearDown closes any active popup, resets the app and reloads the language. The file also defines three helpers in an anonymous namespace: xdotool, which runs the tool through QProcess with a 10000 ms wait and checks the exit code; realClick, which maps a widget point to global coordinates and moves the pointer before clicking button 1; and realKey, which sends one key name.

The problem is duplication. Any test that needs "the program as a user starts it" or needs real X input ends up copying this code. The start-up sequence matters, since isolating settings and reloading the language afterwards keep tests from affecting each other, so copies that drift apart are risky. I plan to move the start-up into a shared test::ProgramFixture, in app/ProgramFixture.h, and the X input helpers into app/XClients.h. DropDownListTest then becomes a subclass. Its SetUp calls the base SetUp, asserts that start() returns non-null, programs channel 1's receive frequency and still waits for the window to become active. Its TearDown closes the popup first and then calls the base TearDown, because the popup must go while the app still exists. The ui, app and frame members go away because the base provides them, and frame stays the name the test code uses.

Another option is to keep the helpers file-local and only share the fixture. I reject that, since the xdotool wrappers are just as general as the start-up. The shared key helper takes a list of key names, so each realKey(x) call becomes realKeys({x}). I keep the call sites' short names through using-declarations for test::realClick, test::realKeys and test::xdotool instead of qualifying every use. The raw xdotool call that the slow-click test uses for "mouseup" stays available this way.

Things to check when I write the shared pieces. The base start() has to perform the steps this file did: isolate settings, load the language, build the app with test::programOptions, run startup and wait for exposure. Otherwise the later qWaitForWindowActive could race. The qWaitForWindowExposed call is no longer in this file, so probably start() waits for it. I also need the base TearDown to release the app before reloading the language, as the local code did. The XClients helpers must keep the pointer move before the click, so the widget gets its hover, and must report failure the same way, so the nullptr and ASSERT_TRUE paths still trip.

Elsewhere, the settings test's options() now starts from test::programOptions() instead of setting the program folder and splash flag by hand. That suggests programOptions already covers those fields. Unused includes here go: AppTestSupport, CRPSApp, FakeUserInterface, TestLanguage, TestSupport and QProcess. The build has to list the new shared sources for the tests that use them.

For tests, the existing drop-down cases are the check. That covers a click on the grid's tone arrow, F4 and alt+Down on grid cells and pick fields, and the slow-click case that keeps a pick list open. They should pass unchanged with the shared fixture, which shows that start-up order, popup cleanup and real X input all behave as before.